Loading a picture from a path that is a folder, a named pipe, or a file without read permission goes wrong today. A folder or unreadable file is reported as "not found", a named pipe hangs forever, and a missing name can silently load some other file with an image extension added. Each case should be refused with the real reason.

Today LoadPicture returns an empty image when the path is empty. Otherwise it sets the allocation limit and hands the path straight to QImageReader. The reader reports a folder or an unreadable file as "file not found", which misleads the user. For a name that does not exist, it tries other files with an image extension added, so asking for "plan" can quietly open "plan.png". A named pipe blocks the read with no end. I can't map the reader's error afterwards, because by then the pipe has already hung and the substitute file has already loaded. So the check has to run before the reader is built. I use QFileInfo on the exact path and test in this order: missing gives error 53, "File not found"; a directory gives 75 with "a folder, not a file"; anything that is not a regular file gives 75 with "not a regular file"; unreadable gives 70, "Permission denied". Checking isDir before isFile keeps the folder message specific.

The tests get four refusal rows: a directory, a named pipe, a file with no read permission, and a bare name where only "name.png" exists. Each row checks that the message names the reason, and the rows run through both start-up and reload. The skip helper turns into one that returns the reason as a string, so each test calls QSKIP itself. The unreadable row is skipped under root, because permissions don't stop root from reading.